Start-up feels slow before the menu appears. The two full-size menu pictures are decoded one after the other on the main thread. The bundled font is read from the resource file twice and keeps pages of the file's mapping in memory. Start-up should overlap this work and use less memory.

Right now Startup::prepare registers the resource file, sets the window icon, and registers the tanuki font by its resource name through QFontDatabase::addApplicationFont. Registering by name makes Qt read the font once to list its families and again when it draws. Drawing also keeps that part of the resource file's mapping resident. I'll open it as a QFile, read it once, and hand the bytes to addApplicationFontFromData. If the open fails, no font is added, which is what happens today with a missing resource.

The bigger cost is the launcher picture and :/img/BG decoding serially later on. While prepare is still setting up the font and window, I'll start decoding both pictures in the background. I'll only do this when the resource registered; without it, the later loads fail as they do today. The Scene takes the background from the prefetch and falls back to loading it itself. A test should pin down three things: a prefetched picture equals a direct premultiplied load, it is handed out only once, and an undecodable path still fails with a null image.